On file systems without unnamed files, a rewrite by a new file is never prepared ahead of the file's turn. writeAhead gives up, and the whole rewrite then waits for the file's turn. The early work should happen on such file systems too, so rewrites there get the same head start.

Today writeAhead builds its NewFile with the UnnamedOnly naming. When openUnnamedFile fails because the file system lacks unnamed files, no file is made and writeAhead returns nothing, so rewrite() does everything at the file's turn. Only unnamed files were allowed ahead of time, probably because a visible named companion left behind by a crash or an abandoned job was the worry. The way to lift that is for the fallback to create a hidden named file whose existence is noted, so leftovers can be found and cleared. The Naming choice then goes away. The destructor and replace() forget the note, and I drop the choice from the constructor rather than keeping a flag that nobody needs.

A named file held open across threads is a concern, so writeAhead should also close it for writing. It keeps only an O_PATH handle, and that close, which may wait on the file system, is done on the worker. The header comment on writeAhead, and the PreparedUndo comment in the undo code, still describe files without a name and need rewording. Tests should check several things. On a file system without unnamed files, writeAhead now returns a file. Dropping it unlinks the hidden name and forgets the note. replace() renames over the target. A failure in closeForWriting yields nothing.